Narrowing UTF-16 text to bytes (ASCII, Latin-1, or Latin-1 without NUL) runs entirely inline. It uses portable eight-bytes-as-an-integer code, four units per word, for every length. That is right for the short lines that make up most input. Long runs, though, get no benefit from SSE2 where it is available, even though the other scanning loops already have a vector twin. Long text should be checked and packed with the vector path where it exists. Short lines should stay inline and cheap. Both paths should give the same result, and the tests should confirm that.

Today `narrow<kind>` in the header handles every length itself. It works eight units at a time as two 64-bit words, and the last eight overlap the ones before. Below eight it works four at a time. This is portable code, and it is kept inline because a call per line would cost more than the loop. That reasoning holds for short lines. For long text, though, SSE2 can check and pack eight units per step with a single compare, movemask and pack, and Scan.cpp already has the Twin::Plain / Twin::Vector machinery and explicit instantiations for the other scanners.

My plan is to leave short input inline and send anything over 16 characters to an out-of-line `narrowLong<kind, twin>` in this file. The Vector twin masks each 16-bit lane with 0xFF80 for Ascii or 0xFF00 otherwise and compares against zero. For Latin1NoNul it also clears the kept lanes that are themselves zero. Any lane not kept means movemask is not 0xFFFF, so it returns false. Otherwise `_mm_packus_epi16` packs the lanes and I store the low eight bytes. I clamp the index with `qMin(i, n - 8)` in the same way as the inline loop, so the tail overlaps instead of needing a scalar remainder. That requires n ≥ 8, which the n > 16 threshold guarantees. The Plain twin, and the fallback when SSE2 is absent, is a simple per-unit loop against 0x7F or 0xFF, plus the NUL check. Keeping the scalar twin simple gives the tests a clear reference.

I add three instantiations per twin to QUORVANE_SCAN_TWIN, one for each Narrow kind. The header needs a declaration with `twin = Chosen` so that `narrow` can call it. The inline `kept` can then be tightened to handle a pair of words, and `pack4` widened so that eight bytes are written at once.

On failure `out` holds rubbish, as documented, so an early return partway through a write is acceptable. The test should call both twins of `narrowLong` for n > 16 on the same inputs that the inline `narrow` checks. It should compare their output, including whether each accepts the input, at the boundary values 0x7F, 0xFF and 0. Lengths just above 16 and odd tails are worth covering so the overlap path is exercised.